The serial link misbehaves around edge cases. A send on a closed port whose reopen fails still waits for an answer, and a later time-out hides the port's own error. Changing the port or baud rate mid-exchange lets a stale completion or time-out land. The received-text panel grows without limit. A parity error and a log-write failure can hide each other. A repeat delay like 0.4 ms still arms repetition. The 10 ms reception tick runs even when idle. Callers also need to tell a refused send from one that found the port closed.

Right now `SendCommand` returns a bool. After the break or wake-up it always transmits, calls `reportIfClosed`, arms repetition and stamps `SendTime`. So a send on a closed port still looks like an exchange in flight. The tick then declares a time-out that overwrites "Not sent: the port is closed", or the report of a failed reopen. The outcome goes out through callbacks set with `setOutcomeHandlers`, and nothing ties it to a particular send. A reopen in between can therefore complete or time out an exchange that belongs to the old settings.

I want the send to report what happened in three ways: refused before anything went out (bad characters, too many wake-up characters), port closed, or sent. A sent outcome carries a number that identifies the exchange. When the port is still closed after the break or wake-up, the link shows the port's status text in panel 1 and returns without starting reception. Then no time-out can follow. The link will announce each exchange's end once, as a signal carrying that number and an outcome. A reopen ends the exchange in flight as interrupted, so it yields no transcript row and no TIMEOUT. I prefer this to keeping the bool plus callbacks. The sheet needs to mark "NOT SENT" on a row, and to match a later outcome to the row that sent it, and a bool cannot carry either.

Completion moves from silence to the line end, so the parity test now feeds "0+1\r\n". The panel-2 text is capped at the latest 1000 characters and keeps the tail. The parity-error report must survive a log-write failure on the same tick. The two join with a separator, with PARITY ERROR first. The old `armRepetition` checked `delay <= 0` before `RoundToInt32`, so 0.4 armed a 0 ms interval. The check has to be made on the rounded value. The reception timer should run only while an exchange is pending or bytes wait, start again when bytes arrive, and stop once idle.

Other code has to follow. The sheet's send callback now returns the outcome. The sheet tracks which row owns which exchange and forgets that after a new load. The batch asks whether it is running rather than reading the button caption. The link no longer needs the repeat fields or the send buttons in `LinkControls`. The repetition logic probably moves elsewhere, and that needs a look. The fake serial port needs a way to make opening fail, and probably a status-changed signal that the link listens to.

The tests should pin these down. Too many wake-up characters give a refused outcome. A closed port with a failing open gives a port-closed outcome for both the wake-up path and the break path. Panel 1 keeps the port's own text after 400 ticks, and nothing is sent. A baud change mid-exchange emits exactly one end, with the sent exchange's number and an interrupted outcome, and leaves the transcript empty with no TIMEOUT. Ten 300-character lines leave panel 2 at exactly the limit, ending with the last line, and the transcript at 20 rows. For the log failure, I replace the log file with a folder in a temporary location. Panel 1 must then start with PARITY ERROR and also say the log cannot be written. The repeat table gains a 0.4 row that expects no arming.

For the tick test, the timer is off when idle and on after a send. It turns off after a complete line, turns on again for a stray byte, and turns off after 11 ticks. That stray byte is the edge case: bytes arriving with no exchange must still be handled, then the tick must let go.